The XML tree reader fails on ordinary documents because of limits that belong to the block stream. A tag name over 64 characters, an attribute value over an entry's capacity, a fifteenth attribute, or a tag whose markup runs past 2048 characters sets Truncated. Parse then reports "markup or text beyond the reader's limits", even though the tree itself could hold all of it. The tree should receive every element name and every attribute whole and in order. Only the tree's own text limit should still count as loss. Block readers should keep their current limits, and Truncated should still be set for them.

Today ReadMarkupItem and its helpers (ReadComment, ReadDoctype, ReadPI, ReadTag) build the markup directly into a fixed ucs4string. Each character goes through AppendMarkup, which sets markupcut_ and Truncated once an append fails. Everything after that point works from the cut markup: GetTagString fills a ucs4string name_, and FillAttributeInfo fills the 14 usable attribute entries. FillAttributeInfo even has special handling for a value cut by the limit, treating it as quoted and skipping the XML warning. The tree reader then rebuilds elements from Header.idstr and from those entries. So the fixed capacities decide what reaches the tree, and any loss along the way fails the parse.

I will read markup into a growable std::u32string, markup_, with no limit at all. The helpers will take std::u32string&, and GetTagInfo, GetTagString, CheckNameValidity and FillAttributeInfo will take string views. ReadMarkup is public and virtual, and its signature takes a ucs4string, so it stays as it is. It reads into markup_, sets Truncated when markup_.size() exceeds ucs4string::capacity, and then assigns the result to the caller's string. That keeps the rule "markup beyond 2048 characters handed out by ReadMarkup" exact. name_ becomes a std::u32string, and the header will expose it whole through BlockName. The PI target in DeliverText no longer needs its MAX_STRING_LENGTH cut either.

For attributes, another cap would only move the problem, so I will add a keepattributes_ switch. When it is set, FillAttributeInfo copies every trimmed attribute into a reusable vector, counted by attributecount_, which is reset for each tag. This happens whether or not an entry is left. Without the switch it still stops at the fifteenth attribute, as before. SetEntry will now set Truncated when UCS-4 text exceeds the entry capacity, matching what the ISO branch already does. MatchingPass only pairs names, so it turns keepattributes_ off and restores it on exit with a small RAII guard around std::exchange.

The markupcut_ bookkeeping goes away entirely. firstclose loses its cut flag, and an unterminated quote in XML now always raises the BlockInvalidHeader warning, because the markup can no longer be cut. ReadDoctype passes only the first capacity characters to SGMLGetDTDInfo. The facts it needs sit at the start, and this keeps the text handed to it bounded, as before.

Other code has to change too. The tree reader sets keepattributes_ in its constructor and builds elements from BlockName and BlockAttributes instead of the header. It tracks its own text cut in textcut_ and assigns Truncated from that after TXMLReader::Parse. The serializer no longer has to squeeze attributes into entries or convert Latin-1 names. The comment on Truncated in the header needs rewording. The BlockName and BlockAttributes accessors must be documented as valid only while a block is delivered.

Tests should cover several cases:
- An element with a name longer than 64 characters, twenty attributes and a 5000-character attribute value should parse into the tree intact, with no error.
- The same document read by a plain block reader should still set Truncated.
- ReadMarkup on a tag longer than 2048 characters should return the first 2048 characters and set Truncated.
- A quoted value containing "<" should still fall back to the first ">".
- MatchingPass should leave keepattributes_ as it found it.